With several people playing at one screen, each autosave is listed in the resume menu under the game's first player ruler, even when the turn it keeps belongs to someone else. Whoever wants to go back to their own turn cannot tell which entry is theirs. Each autosave should carry the ruler whose turn it records, and its listed name should end with that ruler's name. Separately, loading a save or autosave over a game with unsaved commands now asks for confirmation first, and the existing history tests must still run without stopping at that question.

An autosave is written from a `GameSave` built from the document, the world and a cursor value. Each entry in `AutosaveStore` reports a `ruler`, and `AutosaveGameName` builds the menu text from it. Today that ruler is probably the world's player ruler, the first seated person. In a hot-seat game that is the wrong person whenever the turn is someone else's. The turn being kept is what matters to whoever reaches for the resume menu, so the entry should be named after the ruler whose turn the cursor points to.

The existing store tests pass a cursor of 4 to both `store.Save` and `SaveWorldAs`. Once the cursor decides which ruler an entry carries, that number means something. I am changing those calls to -1 so the byte-for-byte comparison between an autosave and a hand-made save still compares two saves made at the same moment. It also keeps the older label assertions free of any particular turn.

The new test sweeps cursors -1, 0, 4 and 13 and expects rulers 1, 2, 4 and 1. The first and last cases matter most. A cursor before the start and one past the end should both fall back to the first ruler in turn order rather than index out of range or keep a stale turn. For each save I check the newest entry's `ruler`, and that `AutosaveGameName` ends with `shown::RulerName` of that ruler. That covers both the stored value and the words the player sees, and needs `words/shown_text.h` included. Reading the ruler back from the saved file, rather than trusting the world's player field, is probably where the store change itself lies. I still need to check how `Entries()` reads it.

`GameHistory` now calls `MayLeaveGame` before opening a recent file or an autosave. When the game has unsaved commands, it puts up a `QMessageBox` question unless an injected answer is set. The history fixture here loads games through the menus, so a modal box would hang those tests. I am giving the fixture `SetQuestion` with an answer of yes, so leaving a game simply proceeds. The GUI fixture elsewhere does the same through `app->History()`.